The test support code is more involved than it needs to be: the state-folder helper creates its temporary folder by hand, switches off automatic removal and then deletes it itself, and the emulator helper branches just to restore LD_PRELOAD. Along with trimming redundant test rows elsewhere, these helpers should be made shorter and easier to trust, with the same cleanup.

Today StateFolder builds its dir in the initializer through a lambda. The lambda makes a QTemporaryDir under the temp path with a "velmora-state-test-XXXXXX" template, turns off auto-removal and returns the path. The destructor then calls removeRecursively. A QTemporaryDir member can own the folder instead. If temp is declared before dir in the header, dir can be initialised from temp.path(), because members are initialised in declaration order. The destructor body runs qunsetenv first, and then the member's destruction removes the folder, so the cleanup order is reversed. The folder name now comes from Qt's default template and no longer carries the project prefix. I think that is acceptable for a throwaway test folder. The QTemporaryDir include moves to the header.

EmulatorState's destructor either unset LD_PRELOAD or restored saved_preload. Setting it to an empty value probably works just as well, because the loader treats an empty LD_PRELOAD as no preload at all. A test should confirm that the variable StateFolder names points to an existing folder while the helper lives, and that the folder is gone afterwards.